When a report is exported to Word or PowerPoint, titles, descriptions and field values that contain line ends do not come out with visible line breaks. Stray control characters in that text (PowerPoint, for example, puts vertical tab and form feed in copied text) can also leave the document XML not well-formed. The exported Office text should keep the values as written, show each line end as a real line break, and always open cleanly.

Today the only shared text helpers the Office creators get in this header are fromStr and expanded. expanded returns one flat MkString with the snapshot's field-value macros filled in. A flat string has no way to say "line break here", so each creator probably passes newlines straight into a single run. Word and PowerPoint do not show a raw newline as a break. I want shared helpers that return an MkFormattedTextArray of runs instead: titleRuns and valueRuns for plain text, and descriptionRuns for the marked-up description. Each keeps values as written and turns line ends into line breaks. Putting this in one place stops every Word and PowerPoint creator from splitting lines its own way. It also means I need the MkFormattedText include here.

The XML side has to hold up too. I'm replacing TiXmlPrinter with our own printer that escapes texts and attribute values, copying comments and CDATA raw. Tab, line feed and carriage return become character references, and vertical tab and form feed become line feeds. Other controls below U+0020, U+FFFE, U+FFFF and encoded surrogates are dropped. Tests should pin down several things: a title with an embedded newline produces two runs with a break between them; a description's markup survives alongside its line breaks; a value containing "&#x" comes back literally; and a value with a vertical tab still yields a well-formed document.